The neighbour grid's memory use is a problem for very large runs. Each sphere's configuration index takes 64 bits in the pool even though a 32-bit index would do. Growing a pool or cell table copies the whole thing into a fresh allocation, and spare capacity has to be trimmed separately afterwards. I want the grid's per-sphere and per-cell storage to be leaner and to grow without copying. An index the grid can no longer represent must be refused with a clear `std::length_error`, and the grid must be left exactly as it was, not silently truncated.

Right now `SpatialGridIndex` keeps `pool_spheres`, `pool_indices`, `sparse_cells` and `dense_cells` as `std::vector`, with indices as `std::uint64_t`. `grow_sparse_table` and `switch_to_dense_table` build a new vector and swap it in. `release_spare_capacity` calls `shrink_to_fit` on the two pools. So every growth goes through a fresh allocation plus a copy, and each stored index pays eight bytes.

I'll move these four arrays onto a page-backed `MappedArray` that grows by remapping, and narrow `pool_indices` to `std::uint32_t`. The public `insert_sphere_index` keeps its `std::uint64_t` parameter, so callers don't change. It gains a check, placed before anything touches the grid, that throws "The neighbour grid holds at most 2^32 - 1 spheres." for indices above the 32-bit maximum. That fits the existing rule that every failing step comes before the first visible change.

Readers that hand out indices as 64-bit values still work: `append_neighbor_sphere_indices` widens on insert, and `visit_block` reads through a `uint32_t` pointer. The block move in insertion switches to `data()` pointers for `copy_n`. Since remapping should release unused pages on its own, the pool `shrink_to_fit` calls in `release_spare_capacity` go away, though the `free_blocks` vectors stay trimmed. I'll also probably add a prefetch of the near cells' dense entries, since nearly every lookup misses in a large grid.

Tests should pin down two things. First, index `0xffffffff` is accepted, while `1 << 32` throws with that message and leaves `sphere_count` and the cell contents untouched. Second, `MappedArray` behaves as follows:
- It starts empty and its elements start zeroed.
- Values survive a large grow.
- A new tail reads zero.
- After shrinking and regrowing, elements past the shrink point read zero again rather than their old values.
- A move carries the size and contents and leaves the source empty.